Converting or checking a large batch of small files with several jobs is slower than it should be. The time goes not to the conversion itself but to the hand-off between the worker threads and the thread that reports results, which costs locking and wake-ups for every file. The goal is for many-small-file runs to scale with the job count, while keeping today's behaviour: results are reported in input order, workers stay a bounded number of files ahead of reporting, the progress line keeps updating, and every file's error or verdict is reported as before.

In run_files, every worker takes the shared mutex to wait on room_ready, to claim the next index, and again to store its result into a vector of std::optional<file_result>. If its index is the one the reporter is waiting for, it also notifies result_ready. The reporter takes the same mutex to wait for the optional at reported % window, with a 100 ms timeout for progress updates. It then moves the result out and takes the lock a second time to bump reported, work out whether a worker is blocked, and maybe notify room_ready. For a tiny file the conversion is cheap, so this per-file locking and the wake-up of the reporter, which costs about two system calls, make up most of the cost. All workers also contend on one mutex.

My plan is to make the common path lock-free. Workers claim indices with an atomic next.fetch_add. Each of the window entries becomes a slot holding an atomic ready flag and the file_result. A worker writes the result and then sets ready. The mutex is used only when a thread really has to sleep or wake a sleeper. The reporter is no longer woken per result. It checks its slot, and if the slot is not ready it sleeps on result_ready with a 4 ms timeout, updating the progress line on each timeout. A worker wakes it only when it finishes the last file, so the end of the run does not wait out a timeout. I also pull the per-file work (the unreadable-input failure, check_file, the directory-error lookup, convert_file) into a separate convert lambda that returns early. That keeps the worker loop readable. I considered keeping the notify-per-result scheme and only shrinking the critical sections, but the wake-up itself is the cost, so a bounded poll is the better trade.

The window bound still has to hold without the lock. A worker whose index is at or beyond reported + window increments workers_waiting under the mutex and waits on room_ready until index < reported + window. The reporter stores reported before it reads workers_waiting, and notifies under the mutex. With sequentially consistent atomics, either the reporter sees the waiter and its notify can only land once the waiter is inside wait, or the waiter's predicate already sees the new reported. A wake-up of the reporter for the last file cannot be lost either. The reporter sets reporter_waiting under the lock before rechecking ready, and the worker sets ready before reading reporter_waiting. Missed wake-ups for any other file are only delayed by up to 4 ms.

Reusing a slot is safe because a worker may write slot index % window only once reported exceeds index - window. The reporter moves the result out and clears ready before it stores reported. The fetch_add on next overshoots inputs.size() once per worker, which is harmless because the worker returns as soon as index >= inputs.size(). I also move the reported update ahead of report() so blocked workers resume while output is being written.

Since progress.update now runs every 4 ms while the reporter waits, I need to look at whether progress_line throttles its own redraws; otherwise the terminal gets far more writes. Headers change too: <atomic> comes in and <optional> goes out. The descriptor-based reading and writing being added elsewhere probably serves the same small-file goal inside convert_file, but this loop does not depend on it.

Tests should pin down that results are reported strictly in input order under many jobs. They should cover the bound with more files than window, including a slow early file that forces workers to block and then resume. They should also cover a single file, more jobs than files, and unreadable inputs and directory errors still reported with their messages. A run whose last file finishes while the reporter is asleep should end promptly, and exit status and totals should match a single-job run.